Reordering a list in an xlsx workbook copies rows below the list downward. A far-off cell that only has formatting and no value should not block this. A real value that would be pushed past the sheet's last row must stop the reorder with an error instead of being lost silently.

The existing test in XlsxUsedRangeComesFromCellsThatHoldAValue checks that only cells holding a value count toward the used range: colCount, lastRowWithText and cellText(2, 3). Nothing checks what a reorder does with the far cells, though. A reorder inserts copies of rows and deletes the originals, so everything below shifts down. A formatted but empty cell near the bottom of the sheet could wrongly make insertRowCopies refuse. A value at row 1048576 could be dropped without any error. The shifting code in Workbook probably still needs a look, to make it treat valueless cells as disposable and refuse only when a value would leave the sheet.

In the test, for each case I open the file fresh and call insertRowCopies(2, 3, 1) followed by deleteRows(2, 2). When the case's rows equal 1048576, I expect a WorkbookError. Otherwise I expect success, and after save and reopen, cellText(2, 1) is "Ann" and rowCount is 2. This confirms that the empty far cell does not inflate the used range after the shift.